The lookup command prints its usage and error messages in hard-coded English. The rest of the command-line tool is meant to speak Basque or French. It follows the locale environment or an explicit interface-language choice, and its audience reads those languages. Today a bad option to lookup, or a dictionary engine that fails to load or release its dictionaries, produces English text that ignores that choice. These messages should come out in the chosen interface language, consistent with the other commands. Exit codes and behaviour stay unchanged.

Right now this file carries its own kUsage string in an anonymous namespace and passes it to parse_word_arguments. Two engine failures are written inline as English text. One is when Kargatuak() is false after loading, with the add-in folder spliced onto the end of the sentence. The other is when it is still true after the lookup, meaning the dictionaries were not released. The lemmatize command has the same duplicated usage string. Each word command spelling its own usage line is exactly what blocks translation.

I'm moving these texts into a shared message table. Each entry is keyed by an enum and holds a Basque and a French string, with a {} placeholder for arguments. Lookup then asks for Message::kEngineNotLoaded with addin_folder() as the argument, and for Message::kEngineNotReleased. The "tolmeda: " prefix stays outside, because it is not language-dependent. I could translate in place with a language check at each call site. A single table is better because its order is checked at compile time, and the program options and help can share it. parse_word_arguments loses its usage parameter and builds the usage line itself from the command name, so both callers change together.

One edge case is the folder path landing at a different position in each language. The placeholder handles that where a stream concatenation cannot. A test should set the interface language to French and to Basque, force the not-loaded path, and check that the right sentence appears with the folder inside it. It should also pin that an unknown option to lookup still returns kExitUsage and prints the translated error plus the usage line.